The replay script parser accepts a client size of 1 and a `shot` that comes before any frame has run. A 1-pixel-high client leaves a back buffer with no rows. A shot taken before the first idle captures a frame the program never presented. Both inputs should be rejected as malformed scripts, so that every accepted script yields real images. The fuzz harness should enforce this.

The fuzz target re-parses arbitrary input. For an accepted script it checks that clientWidth and clientHeight are between 1 and REPLAY_MAX_CLIENT_SIDE, that commands are in line order, that idle counts are within 0..REPLAY_MAX_IDLE, and that shot names are plain file names. The usage text says a shot is H - 1 pixels high and W rounded down to even, so a side of 1 gives an empty image. No frame runs before an idle, so an early shot has nothing to capture. The parser probably needs to reject both cases. My plan is to have the harness pin the parser's contract and raise the lower bound to 2.

I also track whether an earlier idle had a count above zero. An `idle 0` runs no frame, so it must not make a later shot legal. I then assert that every shot comes after such an idle. Edge cases the fuzzer should reach are `client 1 1`, `client 2 2`, a shot right after `idle 0`, and a shot after `idle 1`. The tool's usage text and its exit codes change alongside this. The parser itself still needs a look to confirm it enforces the same rules.